Every frame, the session restores the background under every window picture before the windows are drawn again. The goal of that restore is to keep translucent pixels from piling up. But fully opaque, unmasked pictures such as a full-screen backdrop cover their area completely, so restoring under them wastes a blit per picture per frame. Only pictures that let something show through should get a clean background. The piling-up protection for translucent and masked pictures must keep working.

Right now AppendDrawn and AppendDrawnForm walk the visible forms of the modal stack, bottom first. For each one they push the screen rectangle of its picture into a vector of core::Rect, and GetDrawnRects exposes that list. The session then copies kBackground to kMemorySurface over each rectangle without any checks. The engine drops the picture's name and alpha when it turns them into a bare rect, so the caller cannot tell an opaque backdrop from a half-transparent panel. I could filter inside the engine, but the engine does not know whether a surface carries a mask. That is the surface engine's concern, so the decision belongs in the session. I will have the engine report each picture's rect together with its picture name and PictureAlpha, in a small struct that supports equality so tests can compare it. The session then skips a picture when its surface has no mask and its alpha is 255. It also skips a picture whose surface it cannot find, since there is nothing to draw there.

The picture name is a string_view into the object, so it is only valid until that object's picture changes. The session uses it right away in PrepareFrame, so that is acceptable, but the header should note it. The session needs a second vector, kept between frames for its memory like rects_. The fuzzer has to switch to the new call. The form test should check the full list in stack order, with name and alpha for each entry, including a translucent panel at alpha 128 between two opaque pictures.